Saving a file whose name is close to the filesystem's 255-byte limit for one file name fails, even though the name itself is valid. This shows up with long ASCII names and with names in multibyte scripts such as Japanese. The atomic text/byte writer should save such files just as it saves short ones. Overwriting should work too, and no stray temporary file should be left in the folder afterwards.

Right now writeBytes creates a juce::TemporaryFile beside the target using useHiddenFile and writes through it. Then it calls overwriteTargetFileWithTemporary. The framework builds the temporary name from the target's name plus a hidden-dot prefix, a "_temp" tag with a hex number, and the extension. That comes to up to 14 extra bytes, and more if it has to number the name to make it unique. Once the target's UTF-8 name nears 255 bytes, the temporary name goes over the limit, the output stream fails to open, and the save fails. Multibyte names reach the limit in fewer characters, so the check has to count UTF-8 bytes and not characters.

I keep the framework's default naming whenever the name plus a margin of 18 bytes still fits in 255. Otherwise I pick a short hidden name of my own in the same directory, with a random hex suffix and a .tmp extension, made unique through getNonexistentChildFile. I pass it to TemporaryFile's explicit-file constructor so the rename-over and the cleanup work as before. Putting the temporary file in the same directory keeps the final move a plain rename. Because the two paths build the object differently, it lives behind a unique_ptr. A test should write and then overwrite names just under the limit: a 255-byte ASCII name, an 83-character Japanese name, and a 240-byte name near the threshold. It should check the content and that exactly three children remain in the folder.